The sweep CSV can only add the plant-balance and emission column groups. Points that compute other optional parts, such as the filter, the vessel or a spray, get no columns in the output. The header and rows should carry a column group for each optional part a study computes, and should keep the existing columns in their places.

Today Sweep::header and Sweep::row take two booleans, plant and emission, and build their columns from columns(plant, emission). Callers fill those from study.plantBalance() and study.emission(). runSweep and runMonteCarlo both do this, and the Monte Carlo code also passes the same pair to checkQuantity. Every new optional part, such as the filter, the vessel or a spray, would need another boolean threaded through every signature. Instead I pass a single Parts value taken from study.parts(), and columns(parts) decides which groups to append. The doc comment on header should describe that, and should say the optional groups still come last so the other columns keep their places.

checkQuantity, both runners and the streaming test need to switch to Parts. The test becomes Sweep::header(Parts()), the header with no optional part. Refused rows still carry only their state. A test should pin the column order: base columns first, then each present part's group. It should also check that a default Parts gives the plain header.